Resolving upgrade sources can fan out across many configured feed servers, each needing a feed and then an index. There should be a hard limit of eight fetches in flight at once. A server should keep its slot until both its feed and its index are done. Otherwise one upgrade check can open an unbounded number of connections, and a few slow feeds can starve everything else. The limit needs a test that pins down both the cap and when a slot is released.

A feed server entry is resolved in two steps: its feed is fetched, the entry for the configured firmware is picked, and then the index that entry names is fetched. I want at most eight of these fetch chains running at once. I also want a chain to count as one slot from its feed request until its index has arrived, not one slot per request. If the feed released its slot before the index request, a burst of slow feeds could still push far more than eight requests out together, and the ordering would stop saying anything useful.

To pin this in a test, I register eight feed servers whose feed routes all carry a delay through `set_routes`. Each feed maps "7.1" to its own served index. Then I add a ninth, plain index server named "last". While the eight feeds are stalled, every slot is taken, so the first eight targets the test server records must be exactly the eight feed paths. I sort them because their order among themselves is not deterministic. The ninth recorded target must be an index, because the first chain to finish its feed goes straight on to its own index. "/last.json" may only appear from position ten onward. The test checks that all nine servers contribute a candidate and that exactly seventeen requests happen in total: eight feeds, eight indexes, and the last index. That total rules out retries or duplicate fetches hiding in the count.

The remaining edge is timing. The delay only has to be long enough that all eight feeds are requested before any one of them answers. Keeping it to one unit per route keeps the test cheap. Separately, bodies are now read as they arrive, and buffer capacity must stay within the cap. Those behaviours get their own tests in the fetch suite, so this test stays focused on concurrency.